Loading the page history can take far more memory than the history should ever hold. The history file may be as large as the file cap, and at startup every slot in it is turned into text, including distant back and forward pages that the running program would drop anyway. The loaded history should respect the same memory bound the program applies while browsing. The current page must always be kept, then the slots nearest to it. Slots that do not fit should stay empty and should not cost memory or reading time. Files that are truncated or damaged must still be reported and set aside as they are now.

Today LoadHistoryChecked reads the whole file with filestore::ReadRegularFile, capped at kMaxHistoryBytes (1 GiB). DecodeRecords then walks it with a ByteReader over a QByteArrayView and builds a full HistoryRecord for every slot, decoding each text as UTF-8 or CP932 straight away. So the peak is the raw file plus every decoded string, and the decoded strings are UTF-16, which can be larger than the bytes. Nothing limits this. The in-memory history now has a bound in state/HistoryMemory (kMaxHistoryMemoryBytes, HistorySlotBytes, KeptHistorySlots), so what comes off disk should follow the same order and the same limit.

Trimming after loading, for example by calling KeepHistoryWithin on the decoded result, is the obvious route, but it keeps today's peak. The whole file is still read and every slot still decoded before anything is dropped. I'd rather split decoding into two passes. The first pass reads only the structure: for each text, its length prefix, whether it is the UTF-8 escape, and where its bytes start. That pass also counts the whole records, as DecodeRecords does now. The second pass decodes the current slot without condition, then visits slots in KeptHistorySlots order. For each one it first checks a cheap lower bound on the memory the texts will need: (length+2)/3 code units for UTF-8 and (length+1)/2 for CP932, two bytes per unit. If even that bound does not fit, the slot is never decoded. Otherwise I decode it, measure it with HistorySlotBytes, and if the real size goes over the bound I clear it and stop.

So that unread slots also cost no I/O, the reader works on a source that can be either an in-memory view (for DecodeHistory and the tests) or the open file read by seek and read. The file is opened unbuffered, and a sequential device is rejected. I still need the same outcomes the whole-file read gave: Missing, NotRegularFile, TooLarge and Unreadable. So I fill a ReadResult myself from QFileInfo before opening. The regular-file check has to come before the open, because opening a pipe blocks waiting for a writer. Before KeepAsBad moves the file aside, the handle should be closed, since renaming an open file probably fails on some platforms.

Edge cases. A record cut off partway means it and every later slot are empty, as now. A seek or read failure while decoding a text gives an empty string rather than throwing, because the structure pass already accepted that range. An empty file still counts as whole. The current slot is kept even when it alone exceeds the bound. The ReadPosition integer is read in the structure pass, since it is small.

Elsewhere, DecodeHistory gets a maxMemory parameter that defaults to kMaxHistoryMemoryBytes, and its header comment has to explain that the farthest slots stay empty and are never decoded. The header should include state/HistoryMemory.h for the constant. The old text(), take(), ReadText and ReadRecord go away, because the reader no longer hands out byte views.

Tests should fill every slot with a large page, including non-ASCII text so the CP932 path runs. They should then set a budget of nine slots plus a little and check two things. First, DecodeHistory(EncodeHistory(full)) keeps exactly slots 26 to 34 with their texts intact. Second, KeepHistoryWithin on the same history keeps the same slots. A budget of 1 should leave only slot 30 occupied. A push test is also worth adding, checking that pushing large pages repeatedly keeps only the newest ones that fit.